The replace-all prompt test is flaky. It waits only for the "Replace This Occurence?" text and then reads its row. That text can show up before the rest of the prompt box, including its "Information" title, has been drawn. The test should check position only once the whole prompt is on screen, so it passes or fails reliably.

In ReplaceAllPromptStaysClearOfTheMatch, the test waits with waitForText for "Replace This Occurence?" and then uses t.find to get the row. It checks that this row falls strictly between c.boxTop and c.boxBottom. The wait succeeds as soon as that one string is on screen. The terminal may still be partway through a redraw at that point, so the row we read and compare against the box bounds can come from a half-drawn frame. The fix is to wait until the frame is complete. I'll use waitForScreen with a predicate that needs both "Replace This Occurence?" and "Information". "Information" is probably the prompt's title, so seeing it means the box itself has been drawn.

I prefer this to adding a sleep or a retry loop around find. It keeps the test tied to what is actually on screen instead of to timing. The assertions stay the same, so the test still pins down that the prompt lands clear of the match. The file dialog test has the same race, waiting on a single entry before choosing by position, and gets the same treatment there.